The "Pomoc" (Help) button in the new-channel dialog and the setup dialog does nothing. The main window's help action already opens the program's help page in a new page. Clicking "Pomoc" in either dialog should do the same, opening the page in the window behind the dialog, so users can get help while filling in a dialog.

CreateDialogs builds fNewChannel and fSetup, and each has a TqzDialogButtons bar: DlgButtons on the channel dialog and qzDialogButtons1 on the setup dialog. The bar can emit HelpRequested, but nothing is connected to it, so "Pomoc" is dead. The main window already has AcHelpExecute, which opens the help page in a new page. Rather than give each dialog its own help code, I connect each bar's HelpRequested to AcHelpExecute. I also set a help context on each dialog with SetHelpContext, naming it with a constant for the program's help page. That handler probably depends on the context, which still needs a check. A small table of dialog/button pairs keeps the two wirings together. I still need to confirm that AcHelpExecute is safe to run while a modal dialog is open.

For the test I add to the existing help test. After the main-window help page exists, a queued callback waits for the modal TfNewChannel, clicks its bkHelp button, then presses Escape. The test checks that a third page opens on help/napoveda.html, and that the channel count stays at 1, which shows the dialog itself was cancelled.